The task-definition dialog decides three things inside its GUI handlers: how the grid rows are built from the task controller, how the edited rows are written back as task lines, and when a batch-settings request is refused and with which warning. None of this can be tested without opening the form. I want these rules to be usable and testable apart from the dialog. The dialog must behave as it does now: the same rows, the same save-failure handling, and the same three warnings, checked in the same order.

Today `FillGrid` walks every slot up to `tasks_.TaskCount()` and builds a row for each with `TaskGridRowOf`, numbering from slot + 1. `SyncTasks` collects `row[kTaskLineColumn]` from `Rows()` and passes the lines to `tasks_.ReplaceTasks`, treating `LineFailed` as a failed save. `btnBatchClick` mixes its refusal checks with calls to `host_.warn`. All of this is plain data logic about a `TTaskController` and grid rows, but it only runs through the dialog. The grid helpers such as `SortTaskRows` already sit as free functions, so I'm moving these three pieces next to them. I'm not adding another member or a test hook on the form. Each helper takes the controller and rows or the selection, and returns data: rows, the `Replaced` result, or an optional message. The dialog keeps the side effects, meaning `SetRows`, the error plus `reject()`, and `warn`.

The refusal check is the delicate part. The order has to stay the same: first "no valid rows", then any selected slot that is not `IsRealtime()`, then fewer than two selected. The messages must match exactly. One difference: the empty check now tests `tasks.TaskCount()` instead of `gridList->rowCount()`. The grid is filled from the same count, so the two probably agree, but I still need to confirm that no add or delete path leaves them out of step before a sync. Selected indices still go through `TaskSlots.at`, so an index outside the slots throws as before.

Tests should cover four things. Built rows match the slots with 1-based numbers. Replacing takes only the task-line column and passes `LineFailed` back to the caller. Each refusal returns its exact text in priority order, with a non-realtime selection reported ahead of a single selection. A valid selection of two or more realtime tasks gives no refusal.